When root runs the tool, any output file the user names can be a symbolic link that another user owns. This covers export, the quota report, the backup and the rejects file written next to an import. Root's write then lands wherever that user points the link. Today only the quota directory refuses such links. Every named output should refuse them too, whether the foreign link comes first or after one of root's own, and in a plain or a world-writable sticky directory. A refused run writes nothing and applies no import lines. Root's own links should still be followed.

The existing administrator-links tests cover a quota directory link owned by another user, which root's run does not follow. The ordinary-user test states the rule plainly: it guards root's runs only. Outputs the user names on the command line are not covered by those tests. Those outputs are the -export and -quotareport target, the -backup target, and the file that -importrejects derives by appending ".rej" to the input name. I want the same rule to hold for each of them. It should also hold wherever in a chain of links the foreign one sits.

A world-writable sticky directory is the case I most want to spell out. The kernel's own rule on following links there might seem enough. But the backup opens and follows its target by itself rather than through a plain open that the kernel rule catches, so I can't lean on the kernel. The check has to live in the tool's own opening of outputs. It must walk each link and look at its owner, not just the last component. The test has to run the same cases in a plain directory and in one made 01777, so that a fix relying on the sticky bit would fail.

The refusal should look like any other failure to open an output. That means status 255, "Unable to open export file:  " followed by the name as the user gave it on stdout, and the shared Refusal text on stderr naming the link actually refused. When the foreign link sits behind root's link, that is the ".other" link, not the name typed. Where I put the check in each mode's open path still needs a careful look. Backup and the rejects file probably open their files differently from export.

There are edge cases. The rejects run must be refused before any line of the import applies. The input mixes a new add, 5559999, with a duplicate of bob. Afterwards -exist 5559999 must still return 1, which shows that nothing committed. The target is a root-only 0600 file in another directory. That file must keep its content, and nothing else may appear beside it, no temporary file and no partial output. Each iteration removes both links so the next case starts clean.

Finally, I need the positive case. A link root owns, pointing at that same file, is followed, and the export replaces its content with the single exported record "M,5551234,bob,,,0,0\r\n". That keeps the rule from turning into a blanket ban on links. Together these cases pin down the refusal message and which link it names. They also check that no write happens, that no import line applies, and that root's own links still work.